In edit mode, the packing screen's box grid cannot be edited in place. An operator who needs to correct a box's weight, its piece count or its remarks has no way to type into the cell, so those fixes are not possible. Weight (column 2), remarks (column 10) and piece count (column 11) should be editable in place, with invalid values refused. Remarks should also be saved on confirm.

Right now MSFlexGrid5 only reacts to Click, which highlights the row and fills the fields. Nothing lets the operator type into a cell. cmdConfirmar_Click writes back KG, IDARTICULO, IDTROPA, IDPLANILLA and BULTOS, but not OBSERVACIONES. So even if column 10 could be edited, the change would be lost. I will add a hidden QLineEdit, txtEdit, parented to the grid's viewport and driven by an EditorCelda helper. MsflexGridEdt opens it on the current cell, either from a typed key or from a double-click (passed as 32). TextPropiedades sets the editor up per column. It opens only in edit mode, only on columns 2, 10 and 11, and only for a box no document took. teclaEditor, reached through the existing eventFilter, handles the keys. Enter, Up and Down commit if celdaValida passes, and Esc drops the edit.

Several details matter. While the editor is visible, a grid Click must not run MSFlexGrid5_Click. MSFlexGrid5_Click has to restore the clicked column so the editor opens where the operator clicked. A refused value must leave the cell unchanged. The test should type through the grid. It should check that a too-low weight gives "El kilaje ingresado es menor al minimo permitido!" and that a piece count of 0 is refused. It should also check that remarks are accepted, that column 9 never opens, and that OBSERVACIONES reaches the database.